The local audio WebSocket endpoint accepts a handshake from anyone who can reach 127.0.0.1, including an ordinary web page open in the user's browser. Such a page could take the audio stream or send commands without the user knowing. Handshakes whose Origin names a remote web site should be refused. Native clients that send no Origin, and local pages, must keep working. The origin rule should also be testable on its own from the C++20 code and tests, which currently cannot include the server's header.

Today the Server header pulls in websocketpp directly. It holds the endpoint, the connection handle, two mutexes, the network and sender threads, the ring buffer and the command queue as members, and declares the handlers, including onValidate. Anything that includes this header therefore has to compile the WebSocket library's headers. Those headers do not build as C++20, so a C++20 test cannot include the header just to check how origins are judged.

My plan is to move all library-dependent state and handlers into a private Impl class defined in server.cpp, which builds as C++17, and hold it through a unique_ptr. The header then needs only memory and string_view. Next to the class I expose a free function that takes an Origin value and reports whether it is a foreign web origin. I could keep the check private inside onValidate, but then it could only be tested through a live handshake. A pure function is simpler to pin down. The build must compile server.cpp as C++17. Server's constructor, destructor and methods have to forward to Impl, and onValidate must call the new function and reject the handshake when it returns true.

The rules need care. An empty value, "null", file:// and any non-web scheme are not foreign. Only http, https, ws and wss origins are judged by host. localhost, any address in 127.0.0.0/8 and [::1] count as local, with or without a port. A header listing several origins is foreign if any one of them is. Tests should cover each of these cases, plus look-alike hosts such as a domain that merely begins with "localhost" or "127.", which must count as foreign.